The song commands object has a separate call that stops the song and releases its outputs before the window's ports close. It duplicates what tearing the object down should already do. Remove it so shutdown has one path. Also drop accessors nobody uses.

Right now TSongCommands exposes ReleaseOutputs(). It returns early when there is no playback. Otherwise it calls StopSong() on the playback and resets playback_. The window has to remember to call it before its output port closes, and then it still owns a TSongCommands that has no playback left. That half-alive state is why Escape() and similar code have to check playback_ for null. It is simpler for the window to destroy the whole TSongCommands before the port goes, and to make that destruction do the stopping. I still need to check that the destructor, or the playback's own teardown, really stops the song before the outputs are freed. I also need to update the window to reset its TSongCommands where it used to call ReleaseOutputs(), and fix the header comment to match.

While I'm here I'll remove accessors with no callers: TPlayback::Player() and SettingsStore::FilePath(). The build will catch any caller I missed. A test should destroy a TSongCommands while a song is playing and confirm that playback stops and the outputs are released before the port closes.